Some data-entry windows (Productos, Clientes, Chasis, Acoplados, Transportistas, Operarios) open exactly at their designed size. At that size the bottom button row can be cramped or clipped. The windows should keep their designed height. They should be allowed to grow wider when the button row needs the room.

Right now the tests fix each form to its designed size, given in twips divided by 15. For frmPRODUCTO that is 6015/15 by 2730/15, and the other windows have equivalents. The button row is probably laid out at fixed spacing, so it may not fit at that width once label texts or fonts vary. I want the window to widen as far as the buttons need and never shrink below the design. The height stays exact, because nothing below the buttons depends on extra height.

The tests therefore check the height for equality and the width as a lower bound with EXPECT_GE. They should not pin a computed width, since that depends on font metrics. In the clients test the top-left position stays exact too. In Operarios, cmdAgregar's fixed x position can no longer be asserted once the row reflows. What should hold instead is that cmdEditar and cmdDelete share their geometry with cmdActualizar and cmdCancelar, the buttons shown in their places in edit mode. The form code that sizes these windows still needs to be checked against this behaviour.